The event log keeps its database connection open for the whole life of the process. It only ever writes a handful of events, such as a start, a stop or a failure, so holding the page cache and the journal's shared-memory and WAL files open for the entire run wastes resources. Once an event is written, the store should be closed and leave no journal files behind.

Today `Connection::Locked` opens `eventlog.db` with `sqlite::OpenStateDatabase` on the first call and keeps it in the `db_` member. It opens again only if an earlier open failed, and every later operation reuses that handle under `mutex_`. So after the first event the database stays open until the process exits, and its cache and the `-shm`/`-wal` files stay with it. Events are rare, so reopening for each call costs little. I'll open a local `sqlite::UniqueDatabase` inside the lock, hand it to the operation, and let it close when the scope ends. I'll drop `db_` but keep the mutex, so calls from one process still take turns. An open that fails simply returns its error, and the next call tries again.

The header comment for `Append` describes one connection per process, opened at the first call, so it needs rewording. A test should report one event and then check that neither `eventlog.db-shm` nor `eventlog.db-wal` exists in `HVS_STATE_DIR`.